Exporting a recording to CSV ignores the tracker that the recording's header names. A recording started after the identification exchange is therefore decoded as if from a default, old tracker. The CSV can then differ from what playback shows for the same file. The export should use the header's firmware and hardware versions, so the CSV and playback agree. It should behave the same from the command line and from the Recordings window.

Today ExportCsv takes only the entry source, the origin, the directory and an error out-parameter. It builds a ReplayRunner from the stream alone. The runner starts with firmwareVersion 200 and only learns the real versions if the identification shows up in the stream. A recording whose header already names the firmware ("3.09") and hardware ("4") is then replayed under the wrong versions. Playback will seed its runner from scan_.identity when scan_.isRecording, so export should do the same.

I'll add a `const RecordingIdentity*` parameter ahead of dir, with nullptr for a trace. That means including the recording header declaration here. I'm passing a pointer rather than re-scanning the file inside ExportCsv, because both callers already have the scan in hand. After constructing the runner, ExportCsv calls StartWith with the identity's two texts. StartWith ignores a version it cannot parse, so a malformed header still gives the old defaults. Both callers change: the CLI Csv command and Recordings::ExportCsvFiles pass `scan.isRecording ? &scan.identity : nullptr`.

A test should export one recording with a header naming a firmware at or above kHardwareVersionFromFirmware, and a second naming one below it. The rows should match what playback decodes for each. A trace should export exactly as before.